Each liquid and solvent table in the final-problem generators stores its normal boiling point as a hand-typed string next to the compound key. The same value for the same compound, such as benzene or chloroform, is repeated across tables and can drift from the compound data. The standard-atmosphere pressure of 760 torr is also written as a bare literal in many formulas. Each fact should be stated once and read from the compound data, not copied into every table.

At present draw_boiling_at_pressure takes the boiling point text from the caller and writes it to slot 1. It then builds the slot 3 pressure as 760 plus or minus a random shift, with 760.0f written as a literal. vaporisation_enthalpy and vapour_pressure_at also hard-code 760.0f. The Solvent and Liquid tables each hold a boiling-point string such as "80.1", so benzene's value lives in two places. Those strings sit apart from the compound data that the Antoine fit already uses through the compound key.

I'll drop the string parameter and have the function take only the compound. It will fill slot 1 from normal_boiling_point(compound), so the text comes from the compound data. Both callers, generate_problem_4 and generate_problem_19, already pass the compound, so they simply stop passing the string. The field goes away from Liquid and Solvent. Each table's static_assert also checks that normal_boiling_point is non-empty, so a compound without a boiling point fails at compile time instead of showing empty text. The 760 literals, here and in the other generators' mole formulas, become torr_per_atmosphere and torr_per_atmosphere_f from a new pressure_units header. That keeps float and double versions in step without changing any values. The header comment still mentions "as written" and 760, which is still accurate.

Tests should check that slot 1 for each liquid matches the former strings exactly, including "100.0" for water and "36.0" for pentane, because set_slot_text uses the text as given. They should also check that the random draws and the pressure range are unchanged.